The device simulator streams position lines at a fixed 50 ms tick. Once an axis starts moving or holding, it cannot be silenced. There is also no record of when each line actually reached the pty. We want to benchmark how quickly the page shows what the device sends, so the simulator needs three things. It should stream at a rate a test can choose while running. It should stop a single axis on request. Optionally, under a command-line option named --stamps, it should write each streamed line to a file with the wall-clock time it was sent, so the page's timings can be matched against it.

Right now the Streamer thread loops on wake_.wait_for with the fixed kTick of 50 ms, and after each wait it sends one line per axis in axes_. The only axis operations set an axis to a start and a step. Once an axis is in the map it streams until the process ends. Nothing outside the pty learns when a line went out. A benchmark that compares the page's display time with the send time therefore has nothing to compare against, and it cannot vary the load or quiet one axis.

For the timing record I will add a small StampLog that holds an optional ofstream and opens the --stamps path with truncation. Each sent line becomes the CLOCK_REALTIME nanoseconds, a tab, and then the line. I am choosing realtime over steady_clock because the page runs in another process and uses the wall clock, and a monotonic clock would not compare across processes. The stamp is taken right after send_line returns, so it means "complete on the pty". I flush once per tick rather than once per line. A reader tailing the file then always sees whole ticks, and a busy tick does not cost one flush per axis. If the file cannot be opened, the constructor throws runtime_error and main reports it and exits with 1. That happens after the "port" line has already been printed, which a harness should tolerate. When --stamps is not given, the log is a no-op, so the Streamer can take it by reference either way.

For a settable rate, simply swapping kTick for a member in wait_for would drift. The wait restarts after sending, so the real period becomes tick plus send time. At 1 ms ticks that error dominates. Instead I will keep a next_tick_ deadline and wait_until on it, then move it forward by one tick from the previous due time. If the thread falls more than a tick behind, which can happen on a loaded machine, I reset the schedule from now. Otherwise it would fire a burst of catch-up ticks and distort the measurement. set_tick updates tick_ and next_tick_ under the lock and notifies. The wait predicate checks whether next_tick_ still equals the deadline it captured, so a rate change wakes the thread and it re-waits on the new deadline instead of firing early.

The new commands go into handle. "tick MS" accepts 1 to 1000, and anything else, including a missing or non-numeric word, gets an error answer. "stop AXIS" reuses the existing axis_word validation, and then Streamer::stop erases the axis under the mutex. Erasing an axis that is not streaming is harmless and still answers "ok". The header comment and the usage text need the new flag and the two commands. The 50 ms default stays as the initial value of tick_.

One subtlety is that run() sets next_tick_ at startup under the lock. That could overwrite a set_tick that arrived before the thread first took the lock. In practice this is unlikely, because commands come later over stdin, but the member should still have a sensible default.

Tests should check several things. "tick 0", "tick 1001" and "tick x" should all be rejected. After "tick 10", lines should arrive at roughly that rate. After "stop", no further lines should appear for that axis, while other axes keep streaming. With --stamps, the file should hold one tab-separated entry per streamed line, in order, with timestamps that never go backwards. An unwritable stamps path should make the program exit nonzero with a message.